A sound channel's GetMute can report a different answer from what is actually heard. Whenever the channel's mixer volume is changed by some path other than SetMute, the cached flag goes stale. GetMute should reflect the mixer's real state so callers can trust it. It should also fail properly when the audio device isn't open.

Today SoundChannel keeps a m_bMuted flag. SetMute writes it next to Mix_Volume, and GetMute returns it without touching the mixer. SoundSystem::PlaySound also has to reach into the channel to reset the flag after forcing MIX_MAX_VOLUME. Any other place that sets Mix_Volume on a channel index without updating the flag leaves it wrong. GetMute also returns SOUND_OK even when the mixer isn't open.

I'll drop the flag entirely and have GetMute ask the mixer. Calling Mix_Volume(m_index, -1) only queries the volume and leaves it unchanged, and a result of zero means muted. Keeping the flag and patching every writer is the alternative, but that is the same duplication that caused the drift.

GetMute now needs CheckOpen first. It should write false to *pMute before returning any error, so the caller never reads garbage. The member goes away from the header and the constructor, and the reset in PlaySound goes too.

Tests should cover three things:
- SetMute(true) followed by GetMute gives true.
- PlaySound resets the channel to unmuted.
- GetMute on a closed mixer returns the error and false.